The head reader always starts its full pool of reader threads for a long folder, even when the files are already cached and one thread keeps up easily. This wastes threads on warm folders. The pool should begin small and only grow when the reader on the caller's side actually has to wait. The pool size should also be adjustable from the environment, with 0 meaning "read on the caller's thread only", so runs can be compared against a no-thread baseline.

Right now the HeadReader constructor spawns `threads` workers right away, kThreads by default, once the list reaches kShortList. On a slow drive that pays off. On a warm folder most of those threads sit idle. My plan is to start one worker and store the cap in maxThreads_. In take(), while holding mutex_, if the slot for the batch being taken is still empty and threads_.size() is below the cap, I start one more worker before waiting on readyChanged_. Tying growth to that moment uses "the taker found nothing ready" as the signal that the readers are behind. I drop the lock while emplacing, because a new worker probably takes mutex_ straight away. Only the taker touches threads_, so growing it needs no lock of its own. The destructor probably joins all of threads_, and it should still do so, since threads_ holds whatever was started.

For tuning I am adding defaultThreads(). It reads VANTORIX_READ_THREADS once into a static. It accepts 0 through 256 and falls back to kThreads if the variable is unset, unparsable or out of range. A value of 0 reaches the existing `threads <= 0` early return, so everything is read on the caller's thread. Tests should cover three things: one thread exists after construction, the pool never exceeds the cap, and an env value of 0 or 300 is handled as described.